Three early mainboards, Wembrel, Orlenn and Lothvar, have no board form, so users cannot open, edit or generate projects for them the way they can for the other supported boards. Each should get its form and card pictures through the same registry as its siblings. Their input checks should all run and then show only the last failure.

The registry file includes one UI header per board and lists each board in kBoardForms. A row pairs the MAINBOARD_ id with a Create<TForm…> factory and a Register…Pictures function. Wembrel, Orlenn and Lothvar have no row, so nothing dispatches to a form for them. Adding three rows and the three boards/early includes, kept alphabetical next to FENNICK, HARNIX, MIRROW, PELLISH and TIVERNE, fits the existing pattern. I don't want a special case elsewhere. I still need to confirm that the MAINBOARD_ enum values exist and that the new headers declare the form classes and the picture registration functions.

These forms, as I read their checks, run every check and report only the last failure. TBoardForm::CheckProjectName shows its error at once, which doesn't fit that. So I split it into ProjectNameFailure, which returns an optional message, and a static ShowLastFailure, which shows the message if there is one. CheckProjectName then becomes their composition, and existing callers behave the same. A test should confirm each new board id resolves to its form and pictures, and that an empty project name still yields "Project Name cannot be empty."